The two windows "Ordens de Expedição com Atendimento" and "Ordens de Expedição Expedidas" are each described today as a bare SELECT, plus a loose set of titles, title-suffix columns, header line counts, a margin and helper functions. The calling code has to stitch these together by hand. The sibling windows "sem atendimento", "em expedição" and "detalhadas" are each becoming one complete consult definition covering layout, grid, fill and report. These two should follow the same shape so every window is driven the same way. Their printed reports and grids must not change.

Right now `ConsultaOrdensComAtendimento` and `ConsultaOrdensExpedidas` both derive from `ConsultaSql` and supply only `principal`. Everything else is loose in the namespace. The titles are constants. The suffix columns are 37 and 34, and the header line counts are 12 and 14. The two windows share `MargemOrdensAtendidas`, which is 4. There are also `CabecalhoOrdensComAtendimento`, `CabecalhoOrdensExpedidas`, `SufixoOrdensAtendidas`, `LinhasRelatorioOrdensAtendidas`, and `LeiauteOrdensAtendidas`, which returns a layout by value. Whatever drives a window has to know all these names and combine them. The sibling headers are moving to `DefinicaoConsulta`, which asks the definition itself for its leiaute, grid, fill, title, suffix, header, margin and row lines. These two windows would become the odd ones out.

The two windows share most of what they show. "Detalhado por Produto" picks the same family layout for both. The grid, its fill, the suffix words, the margin and the way one grid row becomes printed lines are all common. Only the SELECT, the title, the suffix column and the header differ. I could give each class the full set of overrides, as the siblings do. That would duplicate seven overrides word for word. A single class with a flag for "expedidas" is another option, but it would push branches into `principal` and the header code.

So I will put an intermediate class on `DefinicaoConsulta`, `ConsultaOrdensAtendidas`. It carries `leiaute`, `preparaLeitura`, `montaGrade`, `preenche`, `sufixoTitulo`, `linhasRelatorio`, and `margemPagina` returning 4. The two window classes derive from it and add `principal`, `tituloRelatorio`, `colunaSufixoTitulo` (37 and 34), `cabecalhoRelatorio` and `linhasCabecalho` (12 and 14). The old constants and free functions go away, so no number can drift out of sync with its class. `linhasRelatorio` now receives the snapshot as the interface requires. The shared implementation probably ignores it, but I should check that nothing in the row lines depended on layout in a way I could now read from it.

`LeiauteOrdensAtendidas` stays public, because `leiaute` and `montaGrade` both need it and other code may too. I am changing it to return a const reference, as `LeiauteOrdensEmExpedicao` already does. For that the two layouts have to live in static storage instead of being built per call. I need to make sure whatever picks between them (`ordensAtendidas::PorProduto` and the checkbox state) still selects correctly. I also need to confirm that no caller held the old by-value result and modified it. The state box names in `ordensAtendidas` stay as they are. I am adding a note that "Detalhado por Produto" gives the layout, since the new class now owns that choice.

Outside this header, the implementation file has to move the bodies of the removed functions into the new overrides. `preparaLeitura` and `preenche` must take over whatever the window code did before reading the recordset and filling the grid. I still need to look at what that was for these two windows. Every caller of the removed names, mainly the two windows' form code and any tests, has to switch to the definition's methods.

A test should pin the visible output to what it was before. For both classes, the title strings, suffix columns 37 and 34, header line counts 12 and 14, and margin 4 should match. `leiaute` should follow "Detalhado por Produto" and match the layout the window used before. The grid built by `montaGrade` and `preenche` over a small recordset should be unchanged. The printed lines for a group row and a detail row should equal the old `LinhasRelatorioOrdensAtendidas` output. A check that `LeiauteOrdensAtendidas` returns the same object across calls would also guard the reference lifetime.